The test fake for the OpenAI API only ever answers a chat request with one complete JSON body, sent all at once. The app is gaining streamed chat replies, where the answer arrives as server-sent events, and a Stop button or Escape that can end a reply while it is still arriving. Neither can be tested against the fake today. The fake should be able to answer a chat with a realistic event stream built from given text pieces. It should also be able to send headers and then trickle a body with no end, so window tests can show stopping mid-body works.

Right now the fake server scripts chat answers through replyToChat and setDefaultChatReply. It builds bodies with static helpers such as chatCompletionBody, which returns one compact JSON completion. The service side now puts "stream": true in the body when asked. It feeds body bytes into a stream reader as they arrive, and it falls back to decoding a plain completion when the response does not look like "data:" events. So the fake needs to speak the event-stream shape too. Otherwise the streaming path only ever gets exercised through that fallback.

I'll add two static body builders next to chatCompletionBody, so tests can also use them directly. The first builds a single "data:" event around a chat.completion.chunk whose delta carries the given content. The second builds the whole stream: a role-only delta for "assistant", one chunk per piece, a final chunk with an empty delta and finish_reason "stop", then "data: [DONE]". Every event ends with a blank line. That follows the real sequence closely enough that the reader's handling of role-only and empty deltas gets exercised, not just the content chunks. replyWithStreamedChat hands this to replyToChat as a 200 with content type text/event-stream, reusing ScriptedResponse::bytes and not adding a new response kind.

For the stop tests I need a reply that is unmistakably mid-body. ScriptedResponse::announcingLength with 4 MiB (qint64(4) << 20) plus a 20 ms streamPause should send headers at once and then dribble the body. At that pace the body effectively never ends before the client closes the connection. It is better than a plain delay, which would leave the client still waiting for headers, and that is a different state from being mid-body. I should check how announcingLength fills its bytes and how streamPause paces them. I also need to confirm the total length stays under or around the chat body cap the client enforces, so that hitting the cap doesn't end the request first.

The header gains declarations and comments for these four members. The new window tests use replyWithSlowBody to check that Send turns into Stop and that Stop or Escape ends the wait. The streamed helper should pin down that pieces show up in the transcript as they arrive and that the final text is their concatenation.